The checker for minimum enclosing circle answers is slow on large inputs. Up to 2000 points are allowed, and for each one the containment test and the on-circle test go through generic boxed value operations: a multiply, a distance and a comparison per point, then an absolute difference and an arctangent. When the points and the reported centre and radius are all plain floats, this cost is unnecessary. The check should run faster in that case. Verdicts, angle values, work-budget accounting and the exact point where a work-limit error appears must all stay identical to what happens today.

Right now `check_min_enclosing_circle` reads the points and the outputs, handles the zero-radius case, and then works in two passes. Step 4 computes `reach = r * one_plus(1e-9)` for every point, compares it with `py_math_dist(centre, p)`, stores every result, and only afterwards returns false if any point lies outside. Step 5 makes a second pass. For each point it tests whether `abs(dist - r) <= 1e-9 * r`, and if so it records `atan2(py - cy, px - cx)`. All of these go through `PyValue` arithmetic, and each operation probably charges work and allocates. With many points that adds up. The common input is all floats, so doing the same IEEE operations on raw doubles is the obvious speed-up.

I want a native helper in an anonymous namespace. It returns nothing when it cannot take over, so the existing counted loops stay as the fallback and I don't need a second copy of the semantics. It bails when `frame::native_stretches` is off, when cx, cy or r is not a float, or when any point is not a 2-tuple of floats. Mixed ints or other numeric types keep their current coercion paths. It also bails if `frame::take_work(3 * n)` refuses the containment budget. In that case the counted loops run and produce the error at exactly the step they always did.

The budget accounting has to match the counted loops. I'm assuming 3 steps per point for containment (the multiply, the distance, the comparison). For step 5 I'm assuming 3 steps per point plus 2 more per on-circle point for its direction. If containment finds a point outside, the helper returns right away with `outside` set, and only the step-4 work has been charged. That matches the early `return truth(false)`. I compute `reach` inside the loop the same way as before, `radius * (1.0 + 1e-9)`, so the rounding is the same. This relies on `one_plus(1e-9)` producing that same double, which I should confirm. Distances use `hypot_of_two`, which I should check matches `py_math_dist` for two coordinates. The on-circle test keeps its negated form, `!(off <= 1e-9*radius)`, so NaN behaves as before.

The awkward case is running out of budget during step 5. I can't fall back at that point, because the containment work has already been charged natively. So when `take_work(steps)` fails, I tick `work_tick()` one step at a time until it throws. The error then surfaces at its own step, which is the same counted position as before. If the ticks somehow all succeed, the angles gathered are still valid.

At the call site, the native result replaces both loops when it is present. An `outside` result returns false, and otherwise its angles become `angle_list`. The old loops move unchanged into the else branch. Steps 1–3 and 6 onward stay as they are.

Tests should check several things. Verdicts and angles should be identical with `native_stretches` on and off, for float inputs and for mixed int/float inputs. A point just outside the tolerance should give false. With a work budget set just below the total, the limit error should occur at the same count as on the counted path. I want that both for a shortfall in step 4 and for one in step 5. Repeated points on the circle should produce repeated angles.